When the configuration file turns out to be unreadable on opening, the program warns about it, but nothing ensures that warning lands where the user is looking. It should appear over the window that was just opened, once that window is on screen, and not at some unrelated spot or before the window exists. The test for unreadable configs should check this placement.

Today neverSavesWhatItDidNotRead, in the "open" case, writes a half-written file and tells its ModalDriver to answer "OK" on the warning. It then checks the expected unreadAtLoad message and that the driver answered. It never looks at where the box appeared, what its parent was, or whether the window it refers to was visible. So a warning shown with no parent, or shown before the account editor or schedule editor appeared, would still pass. That is the gap I want closed. The production side probably has to hold the warning until the window is shown and parent it there. That still needs a look alongside this test.

I replace the plain answer with a handler that inspects the box while it is still open. The box is gone once OK is clicked, so the result has to be recorded in a captured string then and compared after the driver's scope ends. The handler tests four things: shown is set, the box's parent is shown, shown is visible, and the centre of the box's frame lies inside the window's frame geometry. If any fails, it records both positions and the window size, which makes a failure readable. A null shown gives a mismatch instead of a crash. It then clicks the QMessageBox Ok button, which needs the QMessageBox include. Because the warning may now arrive after show() returns, I wait with QTRY_VERIFY on driver.done() before checking answered(driver). Otherwise the scope could close before the box came up.